The run state that the screens share, meaning the chosen vehicle, the launch mode, the menu position and the drive string, lives as loose globals owned by the shell's program module. Every screen and every screen test has to include that shell header just to read or set them. That ties the screens to the program entry point, and it scatters one piece of state across four names. The state should be gathered in one place that the screens own, and screens and tests should reach it without depending on the shell. Behaviour must stay exactly as it is.

Today the program module defines g_vehicle_number, g_launch_mode, g_menu_position and g_drive_string, and program_main resets the first three when it is not launched by a parent. The launch block reader and writer fill and copy those same globals. The finale, the chooser and the main menu read and write them too. Their tests include the shell's program header only to set g_launch_mode, g_vehicle_number or g_menu_position before calling finale(0), vehicle_chooser or main_menu. So the screens layer depends upward on the shell for what is really data about the current run.

I'll gather the four fields into one g_run object declared in a screens-level run_state header, and drop the definitions from the program module. I'll keep g_start_screen and g_exit_code there, because they belong to the shell. A struct is better than simply moving the four globals, because it keeps them together and makes each use read as part of the run. Every use needs renaming to g_run.launch_mode, g_run.vehicle_number and the rest: in program_main's reset, in launch_block_read and launch_block_write, in finale, and in the chooser and main menu tests. The drive string keeps its kDriveStringSize bound, and the NUL-bounded copy in launch_block_write does not change. The finale source also needs its includes sorted out, since it now pulls in run_state and help rather than the shell header. The defaults need care: g_vehicle_number started at 19. If nothing else sets it before the launch-block path reads it, the new object's default for vehicle_number probably has to stay 19. I still need to check that.

The finale test needs only the renames. It also includes its own header first so that header proves it stands alone, and it replaces the shell include with run_state. Its fixture still resets launch_mode to 0 around each case. The cases still pin down what matters: return mode yields 32 and leaves vehicle 7 and the VGA mode alone, and a normal run picks a vehicle in [0, vehicle_count()). While I'm in that test I'll realign the comments on the closing-case table.